Pairing a round again overwrites a round file in which desks have already entered results. The operator gets no warning of how many results are at stake, and no copy of the old file is kept. Show that count before asking, and keep a copy of a file that holds results.

Today TextReader::open opens the file with an ifstream in binary mode and reads it one character at a time. It returns nothing when the stream cannot be opened, and otherwise returns a reader over the content. The bytes are only reachable through a TextReader. The backup code needs two things from the round file. It has to count the entered results, and it has to write those exact bytes, CR LF included, into a numbered copy in the backup folder. Both should come from one read taken under the folder lock, so that the count and the copy describe the same content.

So I am pulling the reading out into a free function, readFileBytes, which returns the raw content or nothing. TextReader::open becomes a thin wrapper that calls it and builds the reader. Its callers then behave as before for a missing file. The round backup can build its own TextReader from the same bytes to count results. It then passes those same bytes unchanged to the writer. The header needs a declaration and a comment for readFileBytes. How a file that exists but cannot be read should be handled still needs a look, because right now it would look the same as a missing one. Tests should check two things: readFileBytes returns the exact bytes, line ends included, and it returns nothing for a missing path or a folder.